Searching a large file for a plain pattern is slow because the text is walked line by line, even when a hit is just the pattern's own bytes. Such searches should find every hit in one pass over the text, with line numbers and columns unchanged.

For patterns flagged FBytesOnly, SearchLine now loops over each line with FindCandidate. A caller can also pass First, the offset of the first match found by a scan over the whole text, so that one hit skips a lookup. The lines are probably still found and visited one at a time. I will drop First, move hit building into a shared AddHit, and add SearchBytes. It scans the whole text for occurrences and counts the line breaks between hits with CountLf. I am also giving CountLf an AVX2 path that flushes its byte lanes every 255 blocks so they cannot overflow. When HasCr is set, CR, CR LF and LF CR have to be counted as one break each. The text is handled in windows of 2^28 bytes that end at a line break, because the kernel measures in 31 bits, and the Stop flag has to be honoured.

The test should compare random texts against a line-split reference for both case-sensitive and folded searches. The texts need long runs without a hit, every kind of break, several hits on one line, and two-byte characters before a hit.